The dead-feed notice gets its dates and names wrong. A feed is only called dead about a minute after its last frame, but the outage is dated from the moment it is reported, not from that last frame. Also, when the channel that opened the outage comes back while others are still dark, the notice keeps naming the recovered channel. The notice should date the outage from the real first failure and should only name channels that are still failing.

Right now OutageNotice::Report sets state.since from clock_() when an outage opens, and state.firstText is fixed to the text of the failure that opened it. For a dead feed, that time comes late: MainFrame only reports a feed once it has been silent for a while, even though it has the feed's last-frame time. Remove erases the key but never touches firstText, so the status keeps naming the first channel after it has resolved. I'll give Report an optional since argument, defaulting to an invalid QDateTime so other callers keep clock_(). MainFrame will pass outage.lastFrame. I'll also store firstKey in State. When the key being removed is firstKey and other failures remain, Remove will move firstKey and firstText to the first entry still in the failing map.

The test opens on channel 3 with a since value 60 seconds before now, then adds channel 7 30 seconds later and resolves 3. The status must then name only channel 7 and still date the outage from 20:00:00. When channel 7 also resolves, the ended text must report that video came back at 20:01:30 and was gone since 20:00:00, the first failure time, not the time it was reported.